Pixel memory in the imaging code comes in two kinds today: plain byte vectors, which zero every byte, and a decoder-only vector that skips zeroing and uses huge pages for large blocks. Because of that, the bitmap code carries two versions of AttachPixels and SharedPixels, and only some paths get the faster memory. Out-of-memory handling is also mixed, with some paths catching exceptions and others not. I want one pixel buffer type used everywhere: zeroed only where zeroes are needed, failing with the existing error codes, and with SharedPixels::Zeroed still throwing std::bad_alloc.

Right now SharedPixels has one constructor for std::vector<BYTE> and another for imaging::PixelBytes. PixelBytes is a vector whose allocator leaves resize() uninitialised and puts large blocks on huge pages. Since the two kinds differ, SharedPixels keeps its block as a std::shared_ptr<void>. LBitmapBase::AttachPixels has two overloads that forward to a templated AttachTo in an anonymous namespace. LBuffer holds a std::vector<BYTE> and catches std::bad_alloc in Reallocate. Create assigns a zeroed std::vector inside a try block. So bitmaps from Create and row buffers never reach the huge-page allocation, and each caller has to know which vector kind it holds.

I am replacing both kinds with platform::PixelBuffer. It has named constructors: Zeroed, Allocate and CopyOf. Resize returns a bool, and a failed allocation shows up as an empty buffer. The caller chooses whether memory is zeroed, instead of the allocator type deciding it. With one type, the duplicate overloads can go. AttachTo becomes the body of the single AttachPixels, taking Impl from m_impl. SharedPixels can hold a std::shared_ptr<const platform::PixelBuffer>. I considered keeping the template and just adding a third overload, but that leaves the same split in place, so I am removing it instead.

SharedPixels::Zeroed is documented to throw std::bad_alloc, and WritableData's copy-on-write has no error return. Both therefore need to turn an empty result back into an exception. I am adding a small helper, Checked, that throws when the buffer's size differs from the expected count. Comparing sizes, not testing empty(), matters: Zeroed(0), or copying a zero-length slice, legitimately gives an empty buffer and must not throw. In Create the byte count is always positive, because width and height are positive and the depth is one of the supported ones. An empty buffer there can only mean an allocation failure, so it maps to ERROR_NO_MEMORY with the existing message.

LBuffer::Reallocate used std::vector::resize, which zero-fills new bytes and keeps the old ones. I assume Resize does not zero the new tail, so I record the old size and memset only the growth. On failure it returns ERROR_NO_MEMORY. I am documenting in the header that the first min(old, new) bytes are kept, new bytes are zero, and a failed call leaves the buffer unchanged; that last point depends on Resize behaving that way, which needs a check. Free becomes m_bytes.Free().

Other code has to follow. The header loses the PixelBytes alias and the second AttachPixels declaration. In the DICOM reader, ReadFrame fills a PixelBuffer, using Zeroed for encapsulated frames and Allocate for uncompressed ones. ArrangeColour stops being a template and returns false when memory runs out, so its callers must now check that result; they still need a look. StitchTrim moves from MakeLargeArray plus memset to PixelBuffer::Zeroed. Any other callers that pass std::vector to AttachPixels or SharedPixels will no longer compile, and that is how I will find them.

Tests should pin down the following. Reallocate keeps the prefix when shrinking and zero-fills the new bytes when growing. SharedPixels::Zeroed(n) gives n zero bytes, and Zeroed(0) does not throw. WritableData on a shared block copies, leaves the other holder's bytes unchanged, and preserves the contents. Create yields all-zero pixels of width × height × depth/8 bytes. AttachPixels still rejects a buffer of the wrong size with ERROR_INV_PARAMETER.